After a bulk load on PostgreSQL, such as the demo fill or an import, the position query with a text filter takes minutes. The planner still treats the freshly filled tables as nearly empty until autovacuum catches up. Statistics should be current right after such a load commits.

Today Session::dbCommit commits, clears m_inDbTransaction and returns. Nothing refreshes PostgreSQL's statistics, so right after a large transaction the planner thinks the tables are nearly empty. It then runs the position query's text filter as a nested loop over every position. I count inserted rows per database transaction: StoreObject::insert calls a rowInserted hook on the session. Once the transaction commits with at least BulkInsertRows rows (500), I run ANALYZE on Postgres only. Analyzing on every commit would tax ordinary small saves, and waiting for autovacuum is exactly the delay I want to remove.

The ANALYZE runs after the commit. A failure there must not reach the caller, because the data is already committed, so its result is ignored. The counter resets on every commit and in dbRollback, so a rolled-back load never triggers it. The test opens a session on the filled store and checks that reltuples for konkur_konkur is above zero. It skips on SQLite.